The lesson program needs two things the platform layer cannot give it yet. A command button's caption cannot change after the button is created, so a button that cycles the photo view between original, JPEG and difference cannot show which view it will switch to next. There is also no way to offer the compressed JPEG to the user as a file. On the desktop that should go through a save dialog. In a page it should be a browser download. The program needs to know afterwards what happened and under what name.

This header declares the functions each backend supplies. Today CreateCommandButton returns a plain ControlPeer, and that peer offers nothing for changing a button's text. I am adding a CommandButtonPeer with a ShowCaption method and making CreateCommandButton return it. The Qt and web buttons can then override ShowCaption, with setText on the QPushButton and textContent on the element. CommandButton stores the caption and keeps the narrower peer type. This is cleaner than casting a ControlPeer at the call site. The peer type needs its definition, which probably belongs in Peers.h, so that needs a look.

For saving, I am declaring a backend SaveFile next to CopyText, in the same style: it takes the suggested name by const reference and the bytes by value and calls `done` later. A browser download, and possibly a desktop dialog, finishes asynchronously, so the result has to arrive through a callback. SaveOutcome lives in Runtime.h, so this header includes it, along with vector. Runtime::SaveFile wraps the answer and raises it as an event of its own. I want tests to pin down a few things. Cancelling gives Cancelled. Writing to a folder, a FIFO or a device gives Failed and leaves it untouched. A replaced file keeps its mode. A page reports Downloaded with the name it chose.